`new-bs` accepts any project number from 1 up to the largest 32-bit integer, and it takes the next free number without checking it. A project placed at or near the top of the range leaves later projects with no numbers, because their node numbers are shifted above it. Creating a project should refuse such numbers up front and store nothing. The `--project` help should state the upper limit.

Right now `newBs` takes either the given `--project` or `object.nextOwnerId(1)` and passes it straight to `New_Bs`. The option's check is `CLI::Range(1, std::numeric_limits<std::int32_t>::max())`. So nothing stops a project number high enough that later projects or shifted numbers run off the end of the int32 range. The save-template command needs the same guard for resource numbers, and the import audit also checks how far renumbered values reach. That points to one shared ceiling rather than a value local to each command. I'll include `quillon/numbering.h` and use `kLargestFreeNumber` and `kNumberingSlack` from it.

There are two paths to close. The explicit number is capped by changing the CLI range's upper bound to `kLargestFreeNumber`. I'll put that limit into the help text with `fmt::format` so the text can't drift from the check. The computed default can't be validated by CLI11, so after picking `project` I check `project > kLargestFreeNumber` before `New_Bs` runs. On failure I report the number and the slack, say nothing was stored, and return 3. That matches the save-template error style. Returning before `New_Bs` is what keeps the "nothing stored" promise true.

Tests should cover three cases. `--project` equal to the limit is accepted and one above it is rejected by the parser. A database whose next owner id exceeds the limit makes `new-bs` exit with 3 and leaves no rows behind.